The sidereal clock refreshes its readouts twice a second. On every pass it rebuilds the date and time format strings from the locale and formats the date again, even though the locale and the date almost never change between passes. It also clears each readout before printing into it, which adds extra work per tick. The clock should produce the same readout text with far less repeated work per pass, so it stays light on the CPU while it runs all the time.

Today DateTimeText picks German/Germany when the requested locale is C and otherwise uses the requested locale. Then, on each call, it asks that locale for its short date format and its long time format, runs them through withFourDigitYear and withoutTimeZone, and formats the date and the time. The clock calls this twice per pass for the Greenwich and local readings, and it calls SplitTimeText twice more. The calling pass in SiderealClock::makePass also calls Cls on each picture before printing. Print already replaces a readout's line, so each Cls is probably just an extra trip through the event loop, and I am dropping those calls there.

I am keeping a thread_local std::optional record that holds the effective locale, its two derived formats, the last date and that date's text. If the locale changes, I rebuild the formats and reset the date. If the date differs or is invalid, I reformat it. The time is always formatted fresh. I do not use a static cache, because thread_local avoids sharing state across threads without a lock. I do not pass the formats in from the caller either, because that would push locale knowledge into the clock. The two calls in one pass use the same locale but can fall on different dates around midnight, so with a single last-date slot the date text may be rebuilt on each of them. That costs time but stays correct. In SplitTimeText I switch to the multi-argument arg with QString::number, so the three fields are substituted in one pass.

A test should check that the output matches the uncached formatting across locale switches and consecutive dates, including the C locale falling back to German. It should also cover an invalid QDate, and a switch back to an earlier locale.